CREATE TABLE translation accepts column definitions that SQL Server itself would reject. NVARCHAR(5000), DECIMAL(10,12) and INT(4) all go through unchecked. An IDENTITY seed such as .2 or 1.5 is either silently truncated or escapes as a raw standard-library exception rather than a proper dialect error. Such statements should be refused with a clear error message that names the offending type, or that mentions the identity seed. That way users learn about the mistake at translation time instead of getting a table that differs from what SQL Server would have built.

Right now createTable checks only that describeDeclaredType recognises the declared type. The arguments in parentheses are never checked. For IDENTITY it confirms the shape Number, Comma, Number and then calls std::stoll on the seed. That is the problem. stoll stops at the first non-digit, so "1.5" quietly becomes 1. A text with no leading digits, like ".2", makes stoll throw std::invalid_argument. An overlong seed throws out_of_range. Neither exception is a dialect error, so the caller gets something unexpected. I want the seed parsed strictly with std::from_chars. Parsing has to fail if it errors, if it doesn't consume the whole text, or if the result is below 1. Any of those raises a dialect error that mentions "identity seed".

For the type arguments, I add a small checker. It runs right after the describeDeclaredType lookup and uses the type name and argument tokens that createTable probably already has. MAX is accepted only as the sole argument of NVARCHAR or VARCHAR. Every other argument must be a plain digit string of at most 9 characters. That cap keeps std::stol from overflowing, and the digit check rejects things like "5.5" up front. The limits are 4000 for NVARCHAR and NCHAR, 8000 for VARCHAR and CHAR, 53 for FLOAT, and 38 for DECIMAL and NUMERIC. DECIMAL and NUMERIC also allow a second value, the scale, which must not exceed the precision. Any type without a limit, such as INT, rejects arguments altogether. The first value must be at least 1. I chose a table of accepted limits over patching describeDeclaredType, because that function only describes sp_columns values. Validation belongs where the statement is refused.

Alongside this, describeDeclaredType should clamp its parsed arguments instead of using atoi, so computed sizes cannot overflow. The tokenizer should also cap parenthesis nesting so that deep input cannot exhaust the recursive rewriter's stack.

Tests should cover four refusals: IDENTITY(.2,1) must mention "identity seed", NVARCHAR(5000) must name NVARCHAR, DECIMAL(10,12) must name DECIMAL, and INT(4) must name INT. They should also check that a statement with 100000 nested parentheses throws platform::Error and one with 100 still translates.